The JSON reading helpers in this header accept their enumeration tables only as a brace-enclosed list written at the call site. A caller who already keeps the text-to-value pairs in a named array or other contiguous storage has to copy them out by hand to use `as_variant`. It should also take that existing storage directly, while brace lists keep working exactly as they do today. Separately, callers can silently drop the result of the scalar readers or of the struct reader's `finish()`, which throws away any error. Discarding those results should draw a compiler warning.

Today `as_variant` takes a `std::initializer_list` of string_view/enum pairs and copies it into a `std::vector` that the returned lambda captures. The lambda checks the incomplete-learning case, looks the JSON text up in the table, and reports `unknown_variant` with the collected names when nothing matches. The only thing tied to `initializer_list` is the parameter type, because the body just copies the elements. A table that lives in a `static constexpr std::array` or a plain C array cannot be passed without being written out again.

I'll make the general overload take a `std::span<const std::pair<std::string_view, E>>` and build the vector from its begin/end. I'll keep an `initializer_list` overload that wraps the list in a span and forwards to it. Using only a span overload isn't enough, because a `std::span` can't be built from a braced list in C++20, and existing callers write `as_variant<Kind>({...})` or similar. Keeping both overloads leaves those call sites as they are. The forwarding is fine with respect to lifetime, because the span is used only while it is copied into the vector, before the temporary list dies. One ambiguity to watch is a braced list whose element type might also convert to a span. It still needs checking that existing calls resolve to the `initializer_list` overload, which they probably do because an exact `initializer_list` match ranks first. I need `#include <span>`, which means C++20, and I should confirm the build already targets that.

Separately, `read_string`, `read_u8` through `read_u64`, and `finish()` return `tl::expected`, and ignoring them hides failures. Adding `[[nodiscard]]` turns that into a warning. Other files may then start warning if they call these helpers and drop the result, so I should look over callers and fix any that do.

Tests should cover three things. First, `as_variant` built from a named `std::array` gives the same results as the brace form for a known text, an unknown text (the error includes the list of names), and the incomplete-learning path. Second, the brace form still compiles with the `E` it had before. Third, the table is owned by the lambda after the source array goes out of scope.